The record tests can't be built without Qt. Their shared helper header pulls in the Qt canvas, QImage and QPainter unconditionally, so any configuration lacking Qt fails to compile the whole test suite. Reading, writing and checking records have nothing to do with Qt, though. Those tests should still build and run without Qt, and the painting tests should only be dropped when Qt is absent.

Today the helper header includes cqtcanvas.h, QImage and QPainter at the top. It defines At and WhiteImage on QImage, and also Paint and Count, which paint through a CQtCanvas onto a kBackground-filled image and count pixels. Every record test includes this header, so a Qt-less build breaks on includes alone. I'll put the Qt includes and these four helpers behind a VIREO_TEST_QT guard. I assume the build system defines that macro when Qt is found, and that part still needs checking. The rest stays unconditional: the fixture, PositionPicture, TemplateRgb, kBackground and CRecordingCanvas, since they don't touch Qt. CRecordingCanvas derives from Canvas, which previously probably arrived only through cqtcanvas.h, so I now include canvas.h directly.

I prefer guarding in the header and at each test over splitting the painting tests into separate Qt-only source files. Splitting would scatter each record's tests across two places. Each test that calls Paint, At or Count, or builds a QImage itself, gets its own guard. This covers the Dial, Hsi, Indicator, Adi, MachAsi, Light, Digits and SimpleRecords drawing tests. Any `using recordtest::At` declaration has to be guarded too. Qt-only helpers such as DigitColour and DigitTemplate must be guarded as well, or they become unused functions in an anonymous namespace and trigger warnings. The check is that the suite compiles and passes both with and without the macro defined.